The trace window tests only assert on labels and flags, so nobody can see how the plot actually looks in dot, bar and smooth modes. When an environment variable names a folder, the test run should save a screenshot of each mode there, so the rendering can be checked by eye.

The ViewAndProbeCommandsThroughMenusAndButtons test drives menu actions and checks settings-panel text and the ProbeChanged flag. It never shows the form, so rendering bugs in the picture widget go unnoticed. Pixel comparisons would be brittle across fonts and platforms. A better fit is an opt-in step: if ZOP5_SAVE_PICTURES is set, the test shows the form and saves a grab of the window for each display mode. Normal runs stay unchanged and produce no files.

To make the shots worth looking at, I first drag across the picture with the existing Send helper: a press at 90, a move to 250 and a release at 250. That probably leaves a selection or zoom visible. Then, for DotBtn, BarBtn and SmoothBtn, I click the button and call QApplication::processEvents so the repaint lands before grab(). Each image is named after the mode's integer value, so runs overwrite rather than pile up. This step saves images and asserts nothing.